A widget derived from PlotW cannot follow changes to the plot's background colour. setBackgroundColor is protected and not virtual, so a subclass cannot hook it and outside code cannot call it. Every background change, including the default colours and the slot, should reach one public, overridable setter.

Today setBackgroundColor sits in PlotW's protected section as a plain member. Outside code cannot call it, and a derived class can only hide it, so calls made through PlotW never reach the subclass's version. I make it public and virtual, and add a header comment saying that construction, SetDefaultColors and the SetBackgroundColor slot all go through it. I still need to check in the implementation that those paths call the setter and do not assign the colour field directly. A separate change-notification signal is the other option, but a virtual hook reuses the existing entry point and adds nothing new.

In the test I subclass PlotW and record every colour the override receives. Construction must record nothing, because C++ calls the base version while the base is being built. Calling SetDefaultColors, then the slot with green, then the setter through a PlotW reference with blue must record white, green and blue in that order. backgroundColor() must then report blue.